When a query joins a derived table (a subquery in FROM), the translator sends that subquery to SQLite unchanged, as a nested SELECT inside the join. I want such a join merged into the outer query whenever that is valid. References to the derived table's columns, including those reached through `*` and `alias.*`, should become the expressions they stand for. Other column references should come out qualified so they stay unambiguous. Joins that cannot be merged should translate as they do today.

Today a `Source` holds only an alias and its catalog columns. `emitTableRef` writes a joined table as its left side, the join keyword, then its right side. `emitColumnRef` copies the reference's parts, dropping anything before `table.column`. A star is written literally as `*` or `"q".*`. Nothing lets the translator see through a derived table. To merge one into the outer query, every reference to one of its columns has to be replaced by the select-list expression behind it, evaluated in the derived table's own scope. So I give `Source` the item expressions and an owned inner `Scope`. The inner scope is held by `shared_ptr` because `Scope` contains `Source` and is only forward-declared at that point, and the sources get copied around in vectors. `canFlatten` needs to see the whole FROM list, not only the join, so `emitFromList` records it in `currentFrom_` and restores the previous value afterwards, which covers nesting.

While `qualifyColumns_` is set, `resolveColumn` finds each reference's source. A merged source's column emits its item with `scope_` switched to the inner scope and then restored. Every other column is written as `alias.column`. A star is expanded by `emitFlatStar`: each item is followed by `AS` and its column name, other sources stay `alias.*`, and a qualifier is matched against the lower-cased alias. Every brace-initialised `Source` now spells out the two new fields, including the UPDATE and DELETE sources. Tests should cover plain and qualified column references, `*` and `t.*` over a merged join, and a join that cannot be merged and keeps its current output.